Choosing "show" on the pantry book list selects every pantry row, and each selection redisplays that item by searching the new pantry. With a large pantry this is slow, yet only the last item stays in view. The list should select everything and display that last item once.

At present `SLOBookShowClick` walks the new pantry, selects each matching row in `SLOBookList` and remembers the last one, then only scrolls it into view. Every selection probably fires `OnSelectItem`, which shows the item and searches the pantry again. The cost grows with the pantry size, and all but the final display are wasted. I could add a guard flag inside `SLOBookListSelectItem`. Instead, I detach the callback for the duration of the loop, restore it afterwards, and call `SLOBookListSelectItem(*last, true)` myself. The handler stays unaware of bulk selection. This also matches what I am doing in `BookShowAllToolClick` for the cookbook list.

The callback has to be put back even when the pantry is null or empty. In that case `last` stays null and nothing is displayed. I still need to check whether a multi-selection here should clear a details list, as the book list does.

A test should pin down three things: the select handler runs once, it runs for the last row, and `OnSelectItem` still works after the call.